The replace-all helper publishes its two refusal-message builders, the "text too long" and "out of memory" messages, as public static members, even though only its own code uses them. Also, when reading the text runs out of memory, part of the gathered state is left behind. Keep the messages internal and leave nothing stale after that failure.

CReplaceAll exposes TooLongText and NoMemoryText as public static members in its header. Within this file they only feed Refuse calls. If no other file calls them, which I still need to confirm with a search, they are just widening the class interface. I'll move both into the file's anonymous namespace next to Percent, then drop the declarations from the header. Making them private statics would also work, but the header would still list them for no benefit. A free function in the unnamed namespace keeps them out of the interface entirely. NotEnoughMemoryText stays reachable from inside that namespace.

In Run, the bad_alloc handler clears m_text but leaves m_starts as it was. If it was partly filled before the allocation failed, a later look at the object would see line starts with no text behind them. I'll reset it to empty alongside m_text. A test should force the allocation failure and check that the refusal message still ends with "Nothing was replaced.", that Run returns 0, and that both members end up empty.